The text map reader can now take its text in pieces through a small window, and not only from one whole image in memory. No check confirms that this gives the same map. We want the fuzz target to load each input both ways and to fail when the two maps differ. Any piece boundary falling inside a tag, key, value or pair could otherwise go unnoticed, and it would silently corrupt loaded maps.

The test helper header has a whole-image check, LoadAndCheckAgreement, but nothing compares two loaded maps. The fuzz target will load the input once from the whole image, then again through a PieceSource into a second MapContext by way of LoadTextMap with a window. For that it needs one plain value for everything a text load produces. I will build that as a single string and not write a field-by-field equality. A string is trivial to compare, and later it can be printed or diffed when the check fails. I set precision to 17 so that coordinates and scales that differ in their last bits still show up as different. The string holds the header fields (name, copyright, level counts, bounds, units per degree). For each level it holds the level scale and, per object category, the stream words up to `words`, the labels up to `count`, the descriptions where a category has them, and the coverage entries up to CoverageCount. I read only up to each count, so slack in the arrays past the filled part never affects the result. It goes through CategoryAt on a const map so it stays read-only. Category names are indexed through IndexOf. The header also needs <sstream>. The fuzz target is what pins the behaviour down: any piece and window size taken from the input must produce an identical description.